When a GPO event file is loaded, an event's time can hold any text, and pressing the write button sends it anyway. A time such as "01:99:99:99", a bare "1", or "01:00:05:12:99" is sliced into digits and goes to the unit as nonsense. Only times containing non-ASCII characters or hours above 23 are refused today. Write should refuse any event time that starts with a digit but is not a valid HH:MM:SS:FF time, say which row is at fault and why, and send nothing. Blanks around a loaded locate point should not reach the unit either.

Today a row's record is built from its cell-0 text, trimmed of blanks. When that text begins with a digit, its timecode characters lead the record. Those characters are positions 1–2, 4–5, 7–8 and the last two. A shorter text gives whatever of those characters it has. The only rejections are a character outside ASCII and hours above 23. So "01:99:99:99" passes with minutes 99, "01:00:0X:00" puts an 'X' into the SysEx, "1" becomes two '1' bytes, and "01:00:05:12:99" loses its middle. The window's refusal message already handles the ASCII and hours cases, so the plumbing exists. The check is simply too loose.

The cause is that digit extraction doubles as validation. I want one place that names why a text is not a time the unit takes: not in the form HH:MM:SS:FF, a character that is not plain ASCII, or hours, minutes, seconds or frames over 23, 59, 59 and 29. The digit extraction and the row record should then refuse whenever that check finds a problem. The phrase the check returns slots straight after the quoted text in the window's message, for example: The timecode "01:99:99:99" of event row 2 has minutes above 59. Nothing was sent. I prefer this over patching more special cases into the slicing, because the slicing would keep accepting odd lengths and separators. It also matches the HH:MM:SS:FF rule that isTimecode already states for the command-line tool.

Text that does not begin with a digit still travels as the mask alone, so "Pulse/Latch" and empty cells are unaffected. A leading non-ASCII letter also stays mask-only. Only texts that start with a digit must be whole times. The form check has to be strict: exactly two digits per field and colons between them. That means "1:00:00:00" and "01-00-00-00" fail too. Frames are capped at 29, which is the strictest the tests pin, while the unit's day still ends as the existing cases say. The locate point caption goes through the same digit path. It probably needs trimming before the check, or a loaded " 00:01:02:03 " would be refused or would send blanks. That path still needs a look.

Other things must move with this. The header comments on the digit extraction and the record must describe the new rule. The existing unit case expecting "1" to give '1','1' must become a refusal. The window's refusal text must use the new phrases. I am also tidying the single-line for loops in this test file onto two lines.

In the window test, I build two rows where the first is fine and the second carries each bad time, then press write. Each case must show nothing sent and exactly one message naming row 2 and the right reason. A separate check covers the trimmed caption: with an empty list and the caption " 00:01:02:03 ", one message goes out carrying digits 00010203 and no blanks.